When quantities are negated for a return or reversal in the main frame, the cell text is built with its own fixed two-decimal formatting. Other list code formats money its own way, so negated values may look different from the rest of the list. Negated quantities should be written in the same money format used everywhere else.

MainFrame::NegateQuantities walks the cells of the named list. It parses each quantity with std::wcstod and skips the cell unless its sign needs flipping, depending on whether we are returning. For the rest it writes the negated value into a local 64-element buffer with swprintf and "%.02f", then calls OnEditTextChanged. That hand-rolled format is the problem. The list builders now include a shared money_text header, and I want this cell to go through the same formatter so negated quantities look like freshly built rows. That also drops the fixed-size buffer.

I'll include money_text.h and replace the swprintf block with pagekit::FormatMoneyAmount(-quantity), passed straight to SetText. The sign check and the OnEditTextChanged call stay as they are. I still need to confirm what FormatMoneyAmount returns. If it adds grouping or a currency mark, that text must still parse with wcstod here and in CompareListRows sorting, where IsNotNumber would treat it as non-numeric. A test should negate positive and negative values and check that the text matches the builder output and still parses back.